Still pictures taken from shared camera sessions come out wrong for some frames today. Frames that arrive packed, or as a video-frame payload, go straight into image conversion. Taking a picture should give a correct image for any frame that can be decoded, and an empty image otherwise, never a bad one.

Right now `toPicture` switches on `frame.format` and wraps `planes[0]` in a `QImage` using the frame's width, height and `rowBytes[0]`, then copies the result. For yuv420 it breaks out of the switch and falls through to code further down. This assumes the planes already hold plain pixel data. A frame whose `CameraFrame::Format` is `videoFrame`, or whose data is still packed, does not fit that assumption. I also need the switch to cover the new `videoFrame` enumerator so the compiler does not warn about a missing case. My plan is to run the incoming frame through `unpackedFrame` from the camera frame unpacking module first, and return an empty `QImage` if the result fails `isValid()`. That way the conversion keeps a single path and I don't repeat the unpacking logic here.

After unpacking, a frame can in principle still report `videoFrame`. I return empty for it, because nothing here can read that payload directly. I still need to confirm that `unpackedFrame` gives back an equivalent frame when the input is already plain rgb or yuv420. Tests should check three things: packed input produces the same image as unpacked input, invalid or undecodable frames give a null image, and existing rgb and yuv420 frames give the same pictures as before.